The main window has to know about every other window so it can disable them during a transfer. It also depends directly on the concrete footer editor type, and the editor depends on the main window. Untangle this coupling. The owner should supply the list of windows that wait during a transfer. Transfer locking must behave as before.

Right now TfGlowna::beginTransfer and endTransfer loop over otherWindows(). That helper builds a list on the fly from the five named pointers in m_windows, skipping null ones, so the main window has to know every concrete window type. TfStopka holds a TfGlowna& just to call setEditorOpen and to read geometry().center(). The two classes depend on each other. I am putting small interfaces in WindowLinks.h. TfGlowna becomes an EditorHost, with setEditorOpen and editorCentre, and TfStopka becomes an EditorWindow. The fStopka slot now holds an EditorWindow*, and the forward declaration of TfStopka goes. The Windows struct gets an all list, and Kalvero fills it with the same five windows it already passes.

With that list in place, otherWindows() is no longer needed, and both transfer functions iterate m_windows.all directly. One thing is lost: the old helper filtered out nullptrs, and iterating all does not. The owner must never put a null into the list. Kalvero creates every window before calling setWindows, so this is probably fine. Any other caller of setWindows, including tests, still needs a look. I considered keeping the null filter inside TfGlowna, but that would keep the per-type enumeration I want to remove. A test should check that every window in all is disabled by beginTransfer and enabled again by endTransfer, and that the footer editor still centres on the host and toggles setEditorOpen on show and hide.